The DES source, and several cipher and test sources with it, do not follow the project's clang-format style. Hand-wrapped signatures and lambdas break at the wrong places, and one-line `if`/`else` chains and `for` bodies are laid out unevenly. Any formatter run on these files would produce noise. Reformat everything so it matches the configured style, with no change in behaviour.

In this file, `TripleWords` has its parameter list split before `std::uint32_t& r`, although the whole signature fits within the project's column limit. In `CbcEncryptWith`, the three-pass branch passes a lambda whose body is spread over three lines, while the single-pass branch right below keeps its lambda on one line and aligns it under the opening parenthesis. The formatter wants both branches in that second shape. That means putting the `TripleWords` signature on one line and moving the triple-pass lambda onto its own continuation line, aligned like the `SingleWords` one. I am not touching the comments, the template arguments or the `passes == 3` test. The code compiles to the same thing.

Other files need the same treatment. Long `for` statements in the CAST reference tests get split. Short `if`/`else` chains get broken out. Includes are re-sorted so `gtest` comes after the `cryptopp` headers. Aggregate initializers are re-broken. The Twofish `kQ` table rows are packed together, and the macro continuation backslashes are realigned. Since nothing behavioural moves, no new test is needed. The existing reference and contract tests passing unchanged, and a clean formatter check, are what should confirm it.